The ocean, air and road declaration windows each repeat the same small pieces of glue. Each one reads its kind's stored settings, turns its command texts into captions and hints, and copies its command rules into the shared command states. Each also works out whether the current page's dataset is open or being edited, treating a search page's result as open. These copies have to be kept in step by hand, and any mode added later would copy them again. The wanted outcome is that the shared declaration window base provides this once, with every mode behaving exactly as it does today.

Today TShipDecIMO and TShipDecCFR each carry an anonymous-namespace helper that builds a DeclarationSettings and fills it through readDeclarationSettings for their own kind. Each also has a commandText overload that copies caption and hint into a DeclarationCommandText. TShipDecIMO and TShipDecIATA both copy newDeclaration, add, deleteLines, clone and print field by field from their mode's commands into DeclarationCommandStates, and the air window then sets labels on top. Both commandFacts also repeat the same branch on MainDataSet(). With a dataset, open is isActive() and editing is isEditing(). With none, open is true because it is a search page's result.

The shared parts belong on DeclarationWindow. It already knows m_kind, so readSettings() can read the settings for the right kind with no argument, and the per-mode readOceanSettings and readRoadSettings go away. For the text and state conversions I use static templates, DeclarationCommandText::of and DeclarationCommandStates::of, that take any type with matching member names. A common base type for OceanCommandText, RoadCommandText and the rest would touch core types that have no reason to know about the UI, so duck typing fits better. DeclarationCommandStates::of deliberately leaves labels false. Only air has labels, and the air window keeps setting that field itself afterwards. The page-data branch becomes pageDataState(), which returns a PageDataState with open and editing. When there is no dataset it must keep open true and editing false, as each mode does now.

While I am in the header, I also add buildDeclarationPageFrame, which gives a page, its vertical layout and a top row with the party tabs at stretch 3. I add deleteAllTabs as well, which removes and deletes each tab from the front. Probably the modes' declaration page builders and tab clearing will move onto these, so those call sites still need a look. Forward declarations for QHBoxLayout, QVBoxLayout and DeclarationSettings are needed, and the settings include moves into the base's source file.

Tests should check a few things. The command states of each mode are unchanged for the same facts, with air's labels still set. pageDataState() reports open when there is no main dataset. Each kind's window reads its own kind's settings.